When tessarn's standard output is a pipe whose reader has already exited, as with "tessarn | head -1" after head finishes, the next console write kills the process with SIGPIPE. The run stops partway and output.txt and the binary files may be left unwritten or truncated. Lost messages are fine, but the conversion itself should still run to the end, exit normally, and write every output file in full. This should hold on POSIX systems. Windows has no such signal and should behave as before.

At present main calls setStdoutBinary, builds a DiskFileSystem and a StdoutStream, and hands them to runMain. Nothing changes how SIGPIPE is handled, so the default action applies. The first write to a pipe with no reader ends the process before it reaches output.txt or the .bin files. A bad bitmap makes this easy to trigger, because its console message comes before the good entries are processed.

I could make StdoutStream detect the failed write and stop writing. But the signal arrives before any error code could be checked, so the fix has to come earlier. The plan is to add a platform helper, ignoreBrokenPipes, next to setStdoutBinary. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it does nothing. main calls it at startup. Writes then fail with an error that the console stream should probably just drop. I still need to check how StdoutStream reacts to a failed fwrite, and make sure it does not abort or change the exit status.

The end-to-end test has to produce a pipe with no reader. The shell opens a FIFO read-write on fd 3 so the write-only open on fd 4 does not block, then closes fd 3 and execs tessarn with stdout on fd 4. The tessarn.txt puts a two-byte bad.bmp before a valid stage.bmp, so a message is written before real work is done. The test expects exit status 0, an output.txt holding the b.bin map block plus the stage pattern table, and a complete b.bin.